Messages and headings still show raw stored timestamps such as "2026-12-09 17:47:07" instead of the Italian "09/12/2026 17:47" the grid uses. Counts also read badly in Italian ("1 prezzi di vendita variati", "e i 1 successivi"). Every screen, question and printed list should show a moment the same way and agree its words with the count.

Today formatDate only turns a bare "YYYY-MM-DD" into "DD/MM/YYYY". Anything longer passes through unchanged, so runTitle, the supplier confirmation and the label list heading print r.at, last.at or list.at as stored, seconds included. The counts are built with std::to_string or QString::arg and a fixed plural. I want one formatter for moments next to formatDate in the numbers module rather than a fix at each call site. A value of exactly ten characters goes to formatDate. Otherwise it counts as a moment only if it is at least 16 characters with '-' at positions 4 and 7, a space or 'T' at 10, and ':' at 13. Then I keep the date and HH:MM and drop seconds and fractions. Anything else, free text or empty, comes back unchanged.

For agreement I add a small pair of helpers: one picks the singular for 1 and -1, and one prefixes the number. They are applied to the overflow line in listed, the "successivi" question and the heading. The test should pin the space and 'T' separators, the fractional seconds, the forms with no seconds and the date-only form, the empty string, non-date text, and counts of 0, 1, 2 and 11.